The picking test fixture still assumes the old world model. It builds a default `Map` that relies on a global texture factory. It keeps the panel blueprint and the placed objects alive itself, and it reads the camera's tracker as a nullable pointer. The world now takes its texture store explicitly, can own the objects handed to it, and the camera tells whether it is in a car. The fixture needs to use that model so the picking tests build and keep checking what a click prints and drives.

Right now the fixture holds a `GirderRect panel` as a member and a vector of `unique_ptr<TObject>` for everything it places. It passes raw pointers into `world.addBlueprint` and `world.addObject`. `world` is a default-constructed `Map`. `pickAt` finds the driven object by testing `world.camera->tracker` as a pointer and reading `->object`. The batching test and the new world test now construct `Map` with a `TextureFactory` and hand new objects to `world.own`. So the picking fixture no longer matches how the world is built or how objects are kept alive.

I'll give the fixture a `TextureFactory store` and construct `Map world{store}`. The store has to be declared before the map so it is built first and outlives it. The panel becomes a heap `GirderRect(1, 1, 0.1f)` given to `world.own` before it is registered as the "panel" blueprint. `place` allocates each `TObject`, has the world own it, and sets the position as before (front top left corner at x − 0.5, y − 0.5, z). It then adds the object and returns the raw pointer. This drops the member panel, the vector and `<memory>`. I prefer letting the world own things over keeping fixture members: the other tests already follow that pattern, and the objects' lifetime then matches the map's. For the tracker, the camera probably keeps it by value now, so `pickAt` asks `camera->isInCar()` and reads `tracker.object` only in that case. Otherwise it returns nullptr, as before.

The tests themselves should still pin down the same behaviour: the nearest car wins, walls block, and `pickAt` reports both the printed text and the driven object. Nothing in the expectations needs to change. What needs a look is that `leaveCar` before each pick still leaves `isInCar()` false, so a miss reports no driven object.